The command tables' builders, steps, reply handlers, selectors and predicates all take the whole device link. The command files therefore reach straight into the link's raw state and host: the request index, the command stack, the upgrade-step timeouts, the full-scale pass fields and the progress bar. This coupling makes each operation hard to follow and hard to test apart from a live link. Operations should see only a narrow set of named, bounds-checked operations on the link. Behaviour must stay exactly as it is.

Today every callback type in this header is written against DeviceLink&. That covers SerialBuilder, CommandStep, ReplyHandler, PayloadBuilder, RequestSelector and LinkPredicate. The helpers in the command files take LinkState& and poke at fields directly. They bump RequestIndex, flip ReadDataToggle, write CommandStack[top] after their own range check against kCommandStackSlots, zero UpgradeStepTimeouts, and call host().stepProgress. ReadDIDO does its own stack bounds check, and any handler can touch anything on the link. The root cause is that the callback signature hands out the whole link.

My plan is to forward-declare an OperationContext and make every callback alias take it. The link then exposes one object with the calls operations actually use: requestIndex/setRequestIndex, commandStackTop/setCommandAt, readDataToggle, aqFullScalePass, resetUpgradeStepTimeouts and stepProgress. It also passes through what they already call, such as production(), setStatus, replyExpected and reopenPortAt. I could keep DeviceLink& and only add accessors, but nothing would then stop handlers from going around them. A separate context type makes the boundary something the compiler checks.

kCommandStackSlots moves into this header with its meaning spelled out: slots 0..10000, where slot 0 is the cyclic poll. setCommandAt can then do the bounds check in one place instead of in ReadDIDO. That check has to keep trapping as a subscript error for the same out-of-range tops. The helpers (ReadData, ReadDIDO, ReadSlaveInfo, WriteCheckLight, nextAqZeroFullBlock) and every table lambda need new signatures. The link also needs to build a context to pass in, which still needs a look. Tests should pin a few things down:
- ReadData alternates its toggle.
- ReadSlaveInfo sends the low byte of the request index and then increments it.
- An out-of-range stack top still traps.
- The full-scale pass is consumed only when its slot equals the top, and is dropped when the top falls below its slot.